The output formats are listed separately in several places. The save dialog's filters and default extensions live in one table. The main window's format list has its own entries, and the batch code has its own extension array with a hard-coded count of five. These lists can drift apart whenever a format is added or reordered. Format index, list label, save filter and extension should all come from one shared source.

Here, SaveFilter and SaveDefaultExtension index a local kSaveEntries table. The table pairs a filter string such as "PNG (*.png)|*.png;|" with an extension, and lookups are bounds-checked against kSaveEntryCount. The main window keeps a parallel kFormats array of list labels plus a kTgaIndex constant. The batch window's ChosenExtension has yet another extension list, limited to index < 5. All three rely on the same order, jpg, gif, png, bmp, tga, and nothing ties them together. The job code that is moving out of the batch folder also has to know the formats. So I'll use a shared job::OutputFormat description with a bounds-checked job::WindowFormat(index) accessor, instead of making every file include this one's private table.

Both functions here keep their current behaviour. An index out of range gives a null format and so an empty QString. Otherwise they return format->saveFilter and format->name, where name doubles as the default extension. That only works if the shared entries keep these exact filter strings and use "jpg", not "jpeg", for JPEG. The main window must fill its combo box in a loop up to WindowFormatCount(), and the batch window must fall back to "jpg". A test should pin down the filter and extension for each index from 0 to 4, and check that -1 and an index equal to the count give empty strings.